When the running scene is swapped for a newly built one, the new scene starts its timeline from zero instead of carrying on where the old one was. Also, restarting the board does not rewind the scene's timeline. Scene time should continue across a swap and restart from the beginning when the counters are reset on start.

In `swapPlant`, the freshly built `next` takes over from `plant_` with no regard to how far `plant_` has run. `plant_` is retired, `next` is installed and its rate is published. Whatever time `next` holds is probably its own default, most likely zero, so anything animated over time jumps back at each rebuild. `start` resets `sampleCount_`, `overrunCount_` and the memory counters, but it leaves the plant's clock alone, so the timeline no longer matches the sample count it was meant to follow. The fix is to call `next->seek(plant_->seconds())` before `plant_` is retired, and to call `plant_->seek(0)` in `start`. Both are guarded by a null check, because `plant_` can be empty before the first swap.

I carry the time over in seconds, not in samples, because `rateChanged` shows that the two plants can run at different rates. A test should swap mid-run and check that `seconds()` on the new plant is close to the old value, including across a rate change. It should also check that `start` brings it back to zero. I still need to check that `seek` and `seconds` exist on the plant type and are safe to call from the thread where the swap happens.